The workspace and the main frame each handle the main-window messages on their own, through a chain of installed sinks. The workspace acts first and then the frame, which receives raw messages with untyped parameters. That makes the order in which the panels react hard to see and easy to break. Worker-thread reports are marshalled inside the frame's sink. I want one dispatcher of changes owned by the workspace. Its own panels should hear each batch in a fixed order: modified flag, tree, grid, editing panel. The shell's views should subscribe after them. Selecting an element the way a surface click does should be a callable operation.

Today Workspace derives from platform::MainWindowSink and exposes notify publicly. That notify is one switch over kMsgElementChanged, kMsgRedrawSurface/kMsgRefreshSurface, kMsgPropertyFollow and kMsgRebuildTree, and it reinterpret_casts wParam into an element or an object pointer. CMainFrame installs its own Sink before the workspace. That Sink checks QThread::currentThread and, when called from a worker, queues onNotification onto the window thread. Each layer reacts to raw messages without coordinating with the others, so the modified flag, the tree and the grid update in whatever order the code happens to run.

The plan is to make the workspace own a ChangeFeed. It installs the feed for its lifetime, keeps the previous feed to restore in the destructor, and subscribes to the feed itself as a private ChangeObserver. The workspace stays a MainWindowSink, but notify becomes private and only converts a message from the layers below into a typed change. The real work moves to OnChanges, which runs the panels in the documented order: SyncTree for the tree, SelectRebuilt for reselecting after a rebuild, and so on. I am leaving the MainWindowSink in place because the lower layers still post messages. Turning it into a translator is less disruptive than rewriting every sender. The frame's Sink becomes a ChangeView that subscribes to Feed() and unsubscribes on destruction. Thread handoff moves into the feed through SetHandoff with a queued invokeMethod, so the feed, not a sink, owns the cross-thread rule.

The old element-changed branch becomes a public Select(SnapShotItem*). It does nothing for a null element. For a multi-frame region with frames, it puts the caret on the current frame node; otherwise it calls SelectObject. Like a tree click, it then leaves only the caret node selected, so Delete removes just that node. OnSelectionChanged is split into ShowNode and PostSelection and wrapped in a ChangeBatch, so one user action yields one batch. FollowArgbOutput takes std::int64_t instead of std::intptr_t, so the value no longer depends on pointer width. Callers such as GridButtons, which used to post messages and wrap undo records by hand, need to move to the feed and a recorded edit. Their rows are now identified by property id rather than label.

Edge cases include a rebuild whose target object is gone, where the fallback should go to the surviving selected element or scene and skip deleted ones. Destruction order matters: ChangeView unsubscribes through m_workspace, so it must die before the workspace. Tests should pin down the order of subscribers within one batch, that nested batches deliver once, that the workspace restores the previous feed and sink, and that Select leaves exactly one selected node.